On a 1280 x 800 screen, the invoice form can open too small. Qt opens a new window at a share of the screen, and the form's minimum size does not cover what its contents need. The lines and payments lists then lose columns and rows, and the dog description is squeezed. The form should never shrink below what its contents require, so both lists still show five rows or more and every column whole.

Today the window's minimum size follows only what the form's setup gives it. The dog description label `animal_` has an Ignored horizontal policy and word wrap, so the caption's width goes to the window rather than to a proper floor. When Qt opens the form at its share of the screen, which the test takes as two thirds, the lists get squeezed. I raise the minimum to cover `minimumSizeHint()` once the widgets' visibility is set in the same method. I call `ensurePolished()` first so the style's margins are counted, and I use `expandedTo` so any larger minimum already in place is kept. For the wrapped label I reserve two lines of `fontMetrics().lineSpacing()`, so its height has a floor before it wraps.

The test has to model the real opening rather than just bound the current size. It should check that the minimum fits 1280 x 760 (800 less the title bar). It should then resize to the size hint, bounded by two thirds of the screen, expanded to the minimum and bounded by the place. After that nothing may be clipped, and both lists must keep five rows and every column.